A program the launcher starts currently inherits more than it should. After a re-selection the starter holds the web engine's sockets, and any descriptor opened without close-on-exec passes on to the new program. The same goes for signals the starter has blocked or set to be ignored, SIGPIPE for example. The started launcher or game then runs holding resources that are not its own, and with signal behaviour it never asked for. A started program should receive only standard input, output and error, with an empty signal mask and no ignored signals.

The test file already drives a small argv probe through `ProcessStarter::system().startDetached` and checks the command line it receives. Nothing checks what else the probe receives. exec keeps every descriptor that is not close-on-exec. It also keeps the calling thread's signal mask and any disposition set to SIG_IGN. So whatever the starter happens to hold probably reaches the child today. That includes the web engine's sockets after a re-selection, and a SIGPIPE ignore that a networking library may have set.

I want the starter to clean this up itself, in the child, just before exec. It should close every descriptor above 2, unblock all signals, and put ignored signals back to their default. The other approach is to mark descriptors close-on-exec where they are opened. That does not hold up: the web engine and other libraries open their own descriptors, and another thread could open one between the check and the fork. Only the child side covers everything. The starter's exec-failure reporting still needs a look, so that closing descriptors does not also close the channel that carries the errno back. The finish-update test expects "Exec format error" to reach the log, and the retiring-starter test expects a failed start to leave the server listening.

To pin this down, the test sets up each kind of leak on purpose. It opens /dev/null without close-on-exec, makes a pipe, blocks SIGUSR1 with pthread_sigmask on the calling thread, and sets SIGPIPE and SIGUSR2 to SIG_IGN. Then it starts the probe with a second environment variable that names a state file. The probe probably has to learn to list its open descriptors and copy the SigBlk and SigIgn lines from its own status. The test expects exactly fd 0, 1 and 2 and both masks all zero.

The test restores the mask, both dispositions and the descriptors right after the start, so none of them reaches later tests, whatever the result; ARGV_PROBE_OUT stays set. It waits on the argv file before reading the state file. The probe should therefore write the state before it writes argv, or the read could race.